The game's word and item lists are moving from QListWidget to QListView showing the game's own list models. The test probe's snapshot of what the player sees still casts those lists to QListWidget and reads their items directly. It now needs to read rows, selection and state from the new views so the checks keep working.

In the probe, rows() takes a const QListWidget and loops over count() and item(i)->text(). seen() casts the named list controls with qobject_cast to QListWidget. Once the game creates QListView instances, that cast returns null, and rows() would dereference a null pointer. So both the parameter type and the cast have to become QListView. Instead of walking the model myself here, I'll go through listbox::count and listbox::text, because the listbox header now declares both for QListView. selected() already comes from listbox. That way the probe reads the lists the same way the game does, with the same bounds handling.

Player::pick moves to model indexes in the same step, and its include changes to QListView. The probe file probably needs the same include swap, which I still need to check. The output format of rows() stays as it is: texts joined by " | " with "(selected N, state)" after them. A test should pin that down: after picking a row, the "list 名詞" entry shows every row's text and the right selected index. It should also show that a removed selected row leaves the selection at -1.